Memory release requests from pages can silently lose their effect. The scheduled collection runs use the context of the frame that asked first. If another frame asks while a run is in progress, its request only counts once the run ends, and only if that frame still exists then. If the original frame goes away mid-run, the remaining steps have no live context, even though a newer, living frame has asked since. The release should follow whichever frame asked most recently, so pending and repeated requests still lead to collection and trimming.

Right now `start_release` stores the asking frame in `release_frame` and schedules the first of the `kCollectAfterMs` steps. `collect_garbage` clears that weak ref after the last step. A request that arrives while `release_pending` is true sets `release_again` and stores its frame in a separate `again_frame`. `trim_heap` then restarts the cycle only if that weak ref still resolves. So two frames are tracked, and each can drop out from under its purpose. Steps already scheduled keep using the first frame even when a newer asker is available. A rerun is dropped entirely if its particular frame died before the trim. Since the comment says the asking frame is the one that "lives on", the newest asker is the best candidate for a live context.

I'll collapse this to a single weak ref. `release_memory` always writes the current asker into `release_frame`, then either starts a run or flags `release_again`. `start_release` no longer takes a frame, and the clear after the last collection goes away. The weak ref just holds the latest asker until replaced, and being weak it pins nothing. Remaining steps of an in-flight run pick up the newer frame automatically, and `trim_heap` can restart without checking a second ref. I prefer this to keeping `again_frame` and adding fallbacks between the two refs, which would only add more state for the same idea.

Edge cases: if even the newest frame is gone, `collect_garbage` still sees an empty weak ref. How it handles a null frame needs a look, but that behaviour is not made worse. Several asks during one run still coalesce into a single rerun through the boolean. A test should pin this down: frame A asks, A is destroyed, frame B asks mid-run. The later collection steps should run in B's context, and exactly one further cycle should follow the trim.